The engine benchmarks repeat the same helper code in several files. Each one has its own copy of the environment-variable lookup with a fallback and its own loop that creates seeded pseudo-random photo files, and the ingest floor repeats the bare read-and-hash routine. The copies can drift apart and hide what each benchmark actually measures. I want one shared definition of each so that every benchmark uses the same logic.

In this upload benchmark, `env_or` is a local copy: it returns the variable unless it is null or empty, and otherwise returns the fallback. `make_photos` creates `kPhotos` files in `g_root / "upload-photos"` with an `mt19937_64` seeded with 11. It names them "IMG_" plus 5000+i plus ".JPG", rewrites a file only when its size is not `kPhotoSize`, and adds each path to `g_photos`. The ingest benchmark does the same with seed 7, prefix "DSC_" and base 10000. The fingerprint benchmark carries the same `env_or` too. Because the loops differ only in directory, count, size, seed, prefix and base, I can move one parameterised helper returning the path vector into a shared photo_files header, alongside `env_or` and `bare_read_hash`, under `zu::bench`. The header also switches from median_ratio.h to ratio.h. I probably need to check that this file uses nothing only the old header provided.

The shared generator has to keep the existing byte stream. The rng advances only when a file is rewritten, and that has to stay true, or the contents differ when some files already exist. The size check that skips existing files also has to stay. Directory creation has to move into the helper. A useful check is that the helper makes the same names as before and that a second run rewrites nothing.